Laying out and drawing text is slow. Every glyph's outline is copied into a fresh list, transformed on its own and then merged into the text's outline. Drawing a character also hands over a whole outline copy. We want each glyph read in place from its raw or cached outline and transformed only once, straight into the combined result. The output must not change.

Today GetGlyphOutline returns a fresh CPathPointList for each character: the glyph's outline is copied and carries a pending matrix and bounds. The collector then calls ApplyTransform on that list and copies its records again into the combined block. For a long text that means one allocation and two passes per glyph. DrawWith likewise takes ownership of a unique_ptr outline. FetchGlyph can already hand out the cached double-byte outline without copying, or a single-byte one owned by `fresh`. So I add GlyphUnder. It returns that raw pointer and fills a caller-supplied `under` list with only the matrix and bounds that GetGlyphOutline's result would have carried, and no point block. The collector can then transform records straight into its working vector. DrawWith changes to take a const outline and a CMatrix3, so a caller probably passes the raw outline and matrix rather than a transformed copy.

Edge cases: when there is no glyph, GlyphUnder must return null just as GetGlyphOutline does. Records past the list's count but before the end record must still count toward the bounds, as ApplyTransform's would. An identity matrix must be a plain copy.

A test should check that the combined outline, bounds included, matches the old per-glyph path for both single-byte and double-byte glyphs.